An installed talkhub-server ignores the configuration file that a package ships. Unless --config is passed, it starts with the built-in demo directory. It should load the packaged file from the place an installed server expects it, so an install works with no extra flags. A test should confirm that the shipped file loads.

At present the server uses the embedded defaultConfig() whenever --config is empty. I want it to work out a default path from its own executable. If the program sits in <prefix>/bin, the file is at <prefix>/etc/talkhub/talkhub-server.toml. The exception is a /usr prefix, where it is /etc/talkhub/talkhub-server.toml. A program outside any bin folder, such as a build-tree binary, gets an empty path and keeps the demo directory. I'll keep the path logic as a pure function of the program path, installedConfigPath, next to defaultConfig(). main then reads /proc/self/exe and uses the result only if the file exists. That keeps it testable without touching the filesystem.

The startup line should say which file was used, and the --config help text should mention the fallback. The test should load the example file via TALKHUB_EXAMPLE_CONFIG. It should check port 13001 and that accounts and groups are not empty, so a broken shipped file is caught. It should also pin the /usr case, the /opt prefix case and the non-installed case.